The frame test fixture has its own hand-written code to filter the recorded media manager calls down to the accounting operations and to fetch the arguments of the last call to an operation. Other test fixtures probably need the same queries. Tests should share one way of asking these questions, so the fixture stops duplicating that logic.

Right now FrameTest::AccountingOps walks platform::MediaManager().calls and keeps every op that is in a local static set: incrNumPhysicalBytes, incrNumLogicalBytes, setFileMarker, setWriteTime, incrNumFiles, updateDataTransferInfo and markFull. The order of the recorded calls is preserved. ArgsOf takes CallsOf(op) and returns the args of the last call, or an empty vector if there were none. Both are generic queries over the media manager's call log, and other test files would otherwise repeat them. I am moving them into shared helpers, MediaManagerOps and MediaManagerLastArgs, declared in platform/media_manager_calls.h, and the fixture will include that header.

The fixture keeps its own list of operations and just passes it in, so what counts as accounting stays local to the frame tests. The helpers have to keep the current behaviour exactly. They must preserve the call order, return only ops that are in the set, and return an empty vector when an op was never called. I'll check that the new header exists and that its helpers live in a namespace this file can reach without qualification. The existing frame tests, run unchanged, are the check that the behaviour is the same.